Our text boxes (multi-line and single-line) treat words differently from Qt's own boxes when the text holds space-like characters. A tab, vertical tab, form feed, U+001F, NEL, no-break space, ogham space, the Unicode spaces, zero-width space, narrow no-break space, ideographic space, BOM or the object replacement character should each either end a word or join one, exactly as Qt's text layout decides. Ctrl+Right and Ctrl+Left should then stop where Qt's boxes stop. Users switching between our boxes and native Qt widgets should not find caret movement behaving differently.

The existing test pins down only one thing: that a very long word stays whole for Ctrl+Right, Ctrl+Left, a double-click and the accessible WordBoundary query. It uses a single text with plain ASCII spaces. So nothing yet checks how our word boundaries treat the many characters Qt's text layout counts as spaces, or the ones that look like spaces but join words. I expect our word-end logic probably disagrees with Qt for some of them. The fix belongs in the word-boundary code elsewhere, and that still needs a look. Here I want a test that makes any disagreement show up.

My plan is to widen the existing test rather than write a new one, since it already builds a Pair for both kinds of box and compares QtState with OurState after Ctrl+arrow. I'll give it a table of awkward characters: tab, 0x0B, 0x0C, 0x1F, 0x85, 0xA0, 0x1680, 0x180E, several in the U+2000 block, 0x200B, 0x202F, 0x205F, 0x3000, 0xFEFF and 0xFFFC. For each I put "ab", the character, then "cd" into both boxes. Ctrl+Right runs from position 0 and Ctrl+Left from position 5, and the states must match. The table mixes real spaces with characters that join words, because a line box shows control characters as spaces and I need to pin that behaviour too. I'll rename the test to say that words also end at spaces.

The current test has a caretAt lambda that only moves the caret; the text is set once. Now each case needs fresh text and a caret. So I'll move that into a Load method on Pair. It sets our text, selects p..p, uses setPlainText or setText on the Qt box, places Qt's cursor, then processes events. The long-word part and the double-click then call Load too. Reloading text before each case also keeps one case's leftover state from affecting the next. The repeated "multi-line"/"line" label becomes a local kind. The failure message prints the character in hex, so a failing case says which code point broke.

One complication is in OurState. For a multi-line box it already swaps CR LF for LF so it compares equal to QTextEdit's plain text. But toPlainText also turns a no-break space into a plain space, so with U+00A0 in the text the two states would differ on the text field alone, whatever the caret does. I'll also replace QChar(0xA0) with a space in the multi branch only, with a comment saying it copies toPlainText. QLineEdit keeps U+00A0, so the line branch stays as it is.

Some edge cases to keep in mind. U+0085 and the format characters can trigger special handling in QTextDocument. If setPlainText turns one into a block break or drops it, positions 0 and 5 could fall outside the text. I'll check that the five-character assumption holds for each entry. Cursor and anchor go through QtPosition for multi, so that mapping has to stay right for these texts. The undo and redo flags are part of the state. Load uses SetText and setPlainText in place of typing, so both sides should start with clean undo history and those flags should agree.

What the test should fix in place is this: for every character in the table and for both box kinds, a single Ctrl+Right from the start and Ctrl+Left from the end lands our caret and anchor where Qt's land. The long-word checks from before stay as they are: Ctrl+arrow, double-click and the accessible word query.